The value statistics command gets slow when only a few substances are requested. Each selected substance's values are pulled out of a segment one by one, but a segment's values are stored together and get read in full regardless. Picking a subset should cost no more than folding every substance. The printed rows and their order must stay exactly as they are today.

Today print_value_stats sets plan.substances to the result of chosen_substances, so the fold only accumulates the picked substances. When it builds the report, it walks plan.substances by index j and reads writers[w]->totals()[j]. A segment's substance values sit next to each other in the file, so the reader pulls in the whole segment even for one pick. The per-value gather step costs more than simply folding every value. I want to fold all header.notot substances in file order, using a helper such as all_substances. I keep the SubstanceSelection from chosen_substances only to decide which rows get printed.

After that, totals are indexed by file position. The row loop should walk over chosen and use the substance number k as the index into totals(), not a running position. Names, 1-based substance numbers and layer handling stay as they are. The row order still follows chosen, so it keeps whatever order the request gave. A test should ask for a non-contiguous subset, perhaps out of file order, with and without layers. It should check that each row's statistics match a run that requests that substance alone, and that no substance outside the request is printed.